The test fixture's `World::finish()` builds its own turn table between consecutive lines, using a hard-coded 15-pixel gap rule and its own angle arithmetic. The arc tests therefore run on turn information the real detector may never produce, and the two can quietly drift apart. The fixture should yield exactly the turns the detector computes, so the arc tests check the real pipeline.

Today `finish()` closes `firstLine` and then walks each segment. For each line it takes the next line of the same segment, or wraps to the segment's first line. If the end-to-start distance is 15.0 or more it sets turn 2 with angle 10.0. Otherwise it takes the acos of the clamped cosine between the direction vectors and gets the sign from the cross product. This duplicates logic the detector owns, and nothing ties the two together. A threshold or sign convention could change in production while the tests keep passing against the fixture's copy. The production turn computation probably lives behind `turninfo.h`, so I'll include that header and replace the loop with a call to `computeTurnInfo(lines, firstLine)` after pushing the closing index. That removes the duplicate instead of syncing it by hand.

I still need to check that `computeTurnInfo` takes the closed `firstLine` and returns a vector of `Info` with one entry per line. I also need to see how it treats the last line of a segment and gaps. Tests that overwrite `turnAngle` after `finish()` still work as long as gaps keep `turn == 2`. I'll tidy those tests by pulling the override into a `withTurns` helper. Assertions that depended on the old fixture's exact geometry should be trimmed or re-derived.